The test helpers cannot yet cover a few things about how korvex-admin treats the database file. Tests need to read or set a pragma such as journal_mode on a listing database directly, with the listing password, without going through the program. They need to run korvex-admin under a chosen umask to check the permissions of the files it creates. And the file-size limit case currently passes only because the harness ignores the file-size signal. It should prove that the program ignores the signal itself and reports the EFBIG failure with its own message.

For the file-size limit, ExecutarAdmin today prefixes the shell command with a trap that ignores XFSZ as well as the ulimit. The harness therefore does work that korvex-admin itself should do, and the test could not catch a build that dies on the signal. I am dropping the trap and keeping only the ulimit, which is still block-based (tamanhoMaximoArquivo / 512). A write past the limit then gives EFBIG and the program's message only if the program ignores the signal. The comment needs to say that. The program side still needs checking.

For permissions, the engine change makes new database files private regardless of umask. To test that, the command needs an umask in front of it. I am adding a mascara field to LimitesProcesso with a negative "leave it alone" value, probably -1 by default. When it is set, the command gets "umask" with the value printed as three octal digits via snprintf %03o. It goes after the ulimit and before the KORVEX_RAIZ assignment, so it applies to the admin process.

For the journal and other pragmas, the sql command now refuses PRAGMA. The program's own connection also puts the database back into its journal mode when it opens it. Tests therefore need an independent path, and I am writing PragmaDoBanco with raw sqlite3: open read-write without create, key with kSenhaBanco, then prepare "PRAGMA name" or "PRAGMA name = value". It returns the first column of the first row. On any failure it returns the sqlite error message in angle brackets, so an assertion shows why it failed rather than crashing. The statement and handle are finalized and closed on every path. The header probably needs a default empty valor, because some callers pass only two arguments. Tests should pin journal_mode switching to delete and back, and that the value reads "wal" after sql refusals.